When the study window restores a geometry saved on a bigger screen, or one that grew too large by some fault, it opens larger than the current screen or partly off it. It should always open fitted to, and fully on, the screen it is shown on. Small displays such as 640-pixel ones matter here.

Today RestoreState calls restoreGeometry with whatever bytes were saved under "geometry" and trusts the result. restoreGeometry alone does not guarantee that a window saved on a large monitor fits a smaller one. It also cannot undo a size that grew because a child widget asked for too much. So I keep the restore and then correct it. I resize the window to a size fitted against screen()->availableGeometry(), using a helper in ui/screenfit.h. I call KeepOnScreen on the window so it is moved back into view. I do this only when a saved geometry exists; otherwise the default sizing stands.

Clamping alone would not be enough if the contents still demand more width than a small screen gives. So elsewhere I am making the status and sweep message labels ignore their preferred width. I cap the status at three lines and give it the full text as a tooltip. I swap the field notes for eliding labels, split the sweep controls into two rows, and drop the chart's 200-pixel minimum height. A test should restore an oversized or off-screen geometry and check that the window ends up within the available geometry.